The test sources do not follow the project's formatting style. Long assertions overrun the line limit or wrap in odd places, binary operators sit at line ends in some places and at line starts in others, and multi-line string literals are hand-indented so they don't line up with the call that takes them. One example is the expected layout dump in the SampleDialog LayoutTree test. Reformat these tests so they match the style the formatter produces and running it makes no further changes. The aim is clean review diffs and no formatting churn later. No test behaviour should change.

The LayoutTree test checks `probe::dump` of a `TSampleCaseDialog` against one long `QStringLiteral`. Right now the literal opens on the same line as `EXPECT_EQ(probe::dump(d.get()), QStringLiteral(`, and every fragment of the expected tree is indented by hand four spaces under that. The formatter won't keep that shape. It breaks after the first argument, moves `QStringLiteral(` under it, and aligns every concatenated fragment with the opening quote of the first one.

I'll keep the change to whitespace and line breaks only. The dump text has to stay byte for byte the same. That covers the two-space nesting inside each fragment, the escaped quotes, the spaced-out button captions " 確 認 " and " 取 消 ", the widths w=75, w=106, w=122, w=58, w=246 and w=126, the anchor pairs, the `border` flags, and the trailing newline on the last item. Adjacent string literals are joined by the compiler, so moving them only changes indentation outside the quotes and leaves the string intact.

I could add a format-off guard to keep the hand layout, which some would find easier to read. I'm not doing that, because the point is that the whole test tree passes the formatter with no exceptions. The same pass covers the other test files. It wraps long `arg(...)` assertions, moves `+` to the start of continuation lines in the SQL string building, collapses empty class bodies, and re-breaks long brace-initialised `QStringList` arguments. Since everything changes only whitespace, the only check needed is that the tests compile and the same assertions still pass. A second formatter run should then report nothing.